When a download is interrupted, or the port is closed under it with the Setting command, the port drops what is still queued but cannot say how much. The download then either carries on, leaving a gap in what the board receives, or for the 8088 keeps waiting on a port that may next belong to another board. A stopped download should stop for good and report how many bytes were dropped. Where the system cannot know, as on a pseudo-terminal, the report should say the count is a lower bound. Listeners should also learn about a close while the port is still open.

Today discardOutput() clears the port's output and resets m_lineFreeAtNs, and returns nothing. close() goes straight to stopping the output timer, resetting the batcher and clearing m_received, so anything listening learns of the close only after the fact. By then a download can no longer discard what it queued. discardInput() releases the batcher as well as clearing input. drainInput() releases the batcher, takes readAll(), and then reads the descriptor in a loop until a read returns nothing.

To report what a discard dropped, I read driverQueued() before the flush and return it with the result. The line keeps sending between that read and the flush, so the figure can only be too high, never too low. It is only meaningful where the driver keeps a queue. A pseudo-terminal reports 0 from TIOCOUTQ however much is in flight. So at open() I check the descriptor once. On Linux it must be a character device whose major number is neither 3 nor in 136–143. On other systems I answer false rather than guess. The result goes back as a byte count plus an exact flag, so the session can say "at least" when it must. I considered giving driverQueued() itself a special case for ptys, but the count of bytes that never reached the device is still true there. Only whether it is complete changes, so a separate flag fits better.

For close(), I emit a new signal while the port is still open, so a download can discard and finish before the port goes away. A receiver may close the port from inside that handler. Afterwards I check isOpen() again and return, so the teardown does not run twice. The session side changes with this. Interrupt and port-closing both go through one stop path that abandons the download and passes the dropped count on. Continuing with runDownload() after an interrupt goes away, and so does the queued restart on opened. A port failure reports 0 bytes with the exact flag false, since nobody can tell what the device still held.

On input, discardInput() no longer releases the batcher. A held line stays held, keeping the batch pacing the batcher sets. I factor the raw descriptor read out of drainInput() into its own function so the batcher can call it too. Its constructor takes that read as a callback. I also stop the read loop on a short read, because that means the driver has been emptied and one more read is pointless. The cap of 1024 reads stays as it is.

Tests should pin several things. On a pseudo-terminal the discard result is not exact, and its count covers what never reached the device. Nothing more goes out after a discard until the next output(). The pre-close signal arrives while isOpen() is still true. A handler that closes the port from inside that signal does not make close() run its teardown twice. An interrupted download ends rather than resuming.